The pilot, the unattended driver that logs in and plays a whole game, has fallen behind the application. When a training trial fails, the restart now runs from the event loop, and the pilot does not let that happen, so it reads stale button captions. After game over it leaves the participant marked as playing in the database, unlike a normal session. When the participant's text file cannot be written, its final failure report blames the database. The pilot should build its database engine as the real program does, finish a run cleanly, and report accurately.

Today Pilot builds its engine with a bare MakeSqlCipherEngine() call. The program's main and the UI test harness now hand the engine a DatabaseWaitNotice bound to the toolkit, so the user sees something while another program holds the file's lock. I declare the notice as a member just before engine_ so it exists before the engine uses it and is destroyed after it. That keeps the pilot on the same path as the application.

PlayUntilGameOver steps the animation timer while it runs, then reads cmdOrder's caption to decide what to click. A failed training trial now restarts from the event loop, and the test harness's Animate now calls processEvents after the animation for this reason. Until that queued restart runs, the caption is stale. So when form.RestartPending() is true I call QCoreApplication::processEvents and loop again rather than act on the caption. I assume the flag clears once the restart runs; otherwise the loop never ends, so I need to check that.

Login now stores a playing mark for the participant. An interactive session probably clears it on its own way out. The pilot returns straight from PlayUntilGameOver, so Run has to call ReleaseMark(game_) before it reports the cost sum, or each run leaves the participant shown as playing somewhere. Retry used to say "the database still failed" for every message box. The text output box has its own title, kTextOutputTitle, so I choose the wording by comparing the box title to it and also put the title into the message. Tests should cover a training failure played through to game over, the mark being gone after a run, and the failure text for an unwritable text file.